When the gateway is started with a key file that cannot be used, it creates and configures the TUN device before it finds the problem, and only then fails. A bad key should stop startup before any TUN device exists, so a misconfiguration leaves no interface behind.

Right now GatewayTool::open calls openTun, does a few more setup steps that can return false, and only then calls session_.open. That is the point where the keys are read. A key file that won't load therefore fails after the TUN device already exists. session_.open doesn't seem to need the TUN: the next thing that uses the session is enableReceiveOffload on session_.socket(), together with setUpReceiveBuffers. So I'll move session_.open to the very start of open and leave the TUN steps and the offload/buffer setup in their current order.

It's worth checking whether session_.open reads anything open sets later, for example tunName_. From the code it looks like it only uses the options and the keys, but I should confirm that. The reverse case also matters: if the TUN fails after the session opened, the socket stays open until the session is torn down, and that is probably fine. A test should feed a bad key file and assert that open returns false with an error and that no TUN interface is created.